The flat ui directory has grown too large to navigate. It mixes the practice window, the working window, shared helpers, printing and paper output, and system files. We want it sorted into subfolders by area. Helpers that more than one window needs, such as placing a newly opened window beside another, should also live in a shared place instead of being private to one file.

This file includes "ui/practice_window.h", "ui/widget_properties.h", "ui/widgets.h" and "ui/working_window.h" from the flat ui folder. Those headers move into ui/practice, ui/shared and ui/working, so the includes have to follow. Other files need the same change: fonts.h goes under shared, printing.h under paper, record_file.h under system. The file also keeps placeBeside in its anonymous namespace. placeBeside sizes the window, then puts it just right of the other window's frame. If that would run past the screen's right edge, it goes to the left instead, clamped to the screen's left. The top is clamped so the window fits vertically. Being file-local, it can't be reused by other windows, for example the practice window placing something beside itself.

I'll move placeBeside unchanged into a header under ui/shared, probably named placement.h, and include it here. That is better than duplicating it or making it a member of a window class. The behaviour must stay exactly the same, including the std::max guard for a window taller than the screen. The algorithm and functional includes may still be needed for other code here, so I'll leave them. The existing tests' includes need updating to the new paths. A build plus the current UI tests should confirm nothing moved behaviourally.